The descriptor-owning handle can be moved and can give up its descriptor through a release call. That makes it easy to lose track of which object closes a descriptor. I want the handle to be a plain, fixed owner that can be neither copied nor moved, and the directory-opening helper to return the bare descriptor so each caller decides who owns it. Separately, finding the program's own file by reading /proc/self/exe uses a hand-written grow-and-retry buffer loop. The standard library should do that job, and the existing "cannot find the program's own file" message should stay.

Right now `executablePath` calls `readlink` on /proc/self/exe into a 4096-byte buffer and doubles the buffer until the result fits. On failure it throws a `RunTimeError` with `errnoText(errno)`, and the constructor catches that and stores `error.description()` in `locationError_`. I can replace the loop with `std::filesystem::read_symlink` using the `std::error_code` overload, so nothing throws. I keep the "cannot find the program's own file: " prefix in `locationError_` and append `error.message()`, which may be worded differently from `errnoText`. One difference: `locationOf` used to run inside the try, so anything it threw as `RunTimeError` was caught. Now it is called only on success and outside any catch. I need to check whether `locationOf` can throw.

For `FileDescriptor`, I drop the move constructor, the move assignment and `release`, and delete the copy operations. `close` then takes `fd_` and clears it itself. `openDirectoryFile` returns an `int`, -1 with errno set on failure. Returning the bare descriptor is what lets the handle stay non-movable: callers construct it in place with `FileDescriptor dir(openDirectoryFile(...))`, and the map in `BatchDirectories` uses `reset` on its default-built entry. That map must not need movable values, so I'll check its type. `openDirectory` keeps the raw fd, passes it to `fdopendir`, and closes it itself when `fdopendir` fails. Every other caller of `openDirectoryFile` and every user of `release` or moves needs a look.

Tests should pin down a few things. `openDirectory` and `openDirectoryFile` on a missing path return null or -1. A failed `fdopendir` leaves no descriptor open. `close` reports success for an empty handle. The program location still resolves when /proc/self/exe is readable.